The Ethernet-internet end-to-end test file keeps its own private helpers. One pumps the wizard's events until a condition holds. Another checks whether a shown label holds some text. A third finds the named control on the page built last. A new Wi-Fi uplink end-to-end test needs the same three helpers, and so will later tests. Copying them into each file would let the copies drift apart. The wanted outcome is one shared set of these helpers that every end-to-end test file uses, with the existing Ethernet test behaving exactly as before.

Right now this test file defines three helpers in its anonymous namespace. WaitUntil loops until the predicate is true or a deadline passes, and the default deadline is 60000 ms. Each pass calls QApplication::processEvents for 20 ms and then sleeps 5 ms. PageShowsLabel goes through the visible QLabels and looks for one whose text contains the string. Newest<T> walks the visible children of type T under wizard.Main() and returns the last one whose objectName matches. That matters because each page's panel lies over the panels of earlier pages, and those earlier panels keep their controls. The file's own Shown<T> helper is what filters for visibility.

The new Wi-Fi uplink test needs the same three behaviours: E2eNewest for radio buttons and address edits, and waits on a long survey. So I am moving them into the shared E2e fixture as E2eWaitUntil, E2ePageShowsLabel and E2eNewest. Making them shared is better than copying them, because the copies would drift apart. E2eNewest has to be a template, so it must live in the header. The header only forward-declares TfmMAIN, so it cannot use wizard.Main() there. I will add a small out-of-line accessor, E2eMainWidget, that returns the main widget as a QWidget&. That needs the full QWidget include in place of the forward declaration, plus <functional> for the std::function parameter. The fixture source then needs QApplication, QLabel, QThread and <chrono>.

The moved helpers cannot use the local Shown<T>, so they test isVisible() inline. The result stays the same: a visible widget whose name matches, and the last one in findChildren order wins. E2eWaitUntil keeps 60000 ms as its default in the header, so the existing call that leaves the timeout out behaves the same. Shown<T> stays in this file, probably because ClickButton still uses it. AddressEdit and ListedRoutes just switch to calling E2eNewest. The route-refused assertion switches to E2eWaitUntil and E2ePageShowsLabel.

The Wi-Fi test also wants to stop at the main menu, not at the provider page, because it goes into the Device branch. So I am splitting E2eWalkToTheMenu out of E2eWalkToTheProvider, which now calls it and then picks Internet. The existing APptpTariffWithTwoRoutesIsWrittenAndChecked test is the check here. It should still see the refusal label on the route page, still read the route list, and still type addresses through the shared lookup. If it passes unchanged, the move kept the behaviour.